The command-line tool's translated messages can't handle counts. Lines such as the unreachable-free-space warning always use one fixed form ("{} bytes") whatever the number, and German cannot follow its own plural rules. Messages that mention a count should read correctly in the terminal's language for any value.

The header currently declares only tr, which fetches one fixed message and optionally replaces each "{}" with the next argument. That gives gettext no count, so a catalog can't choose a plural form. I'll declare trn next to tr, in two variants. One takes the singular text, the plural text and an int64 count and returns the chosen form. The other also fills in "{}" arguments. The header then needs <cstdint>. The filling variant should reuse the same placeholder logic as tr. I'll move that logic into a shared FillIn rather than copy the loop. On the gettext side, trn forwards to dngettext. On the other platform it picks singular when the count is exactly 1 and plural otherwise.

A negative count needs care, because dngettext takes an unsigned long. I'll pass 2 for negatives so they get the plural form and never wrap. Callers such as the NotReachedBytes warning then switch to trn, and the catalog needs plural entries. Tests should pin down three things: count 1 gives singular, 0 and 2 give plural, and a negative gives plural. They should also check that placeholders are filled in order after the form is chosen.